The Equipment Details handler in the design dialog has its own copy of the catalogue lookup by component name and its own copy of the code that zeroes the pending tonnage and slots afterwards. The placement and removal paths already do both of these things. All of these callers should share one behaviour, so the lookup error and the clean-up cannot drift apart.

Today OnDblclkWeapons copies the selected name into a local string. It calls SeekFirst on g_rsEquipment with a lambda that matches m_Item and an error phrase naming the component. After DoModal it sets m_Tonnage and m_Criticals to 0 by hand. The crits header already holds inline SeekEquipment and ClearPendingValues that do exactly this. The dialog file cannot easily include that header, though, because the header includes KestravDlg.h and pulls in crit-move machinery. So the logic is duplicated. My plan is to declare both functions in ProgramValues.h, which the dialog already includes, define them out of line, and drop the inline copies and the catalog/Search.h include from the crits header. The ClearPendingValues comment should also mention the Equipment Details box as a caller.

Behaviour must not change. A name with no record still ends the action with the catalogue's error, the details box shows the found record's values, and afterwards the in-memory tonnage and criticals are 0 and the pending name is cleared. The catalogue itself is never written. The crits header now includes design/Locations.h and design/Names.h in place of LocationRules.h. I still need to check that every caller of the removed helpers resolves through ProgramValues.h. A test should double-click a listed weapon, close the box and assert that tonnage and criticals are 0. Another test should give an unknown name and check that the error text names the component.